Each setting's key path and default value are typed out wherever the setting is read or written. The popup duration, for example, repeats "/PopupDialog/duration" with 8 in more than one place. A typo or a mismatched default there goes unnoticed. Each setting should have one authoritative definition of its key and default, shared by every reader and writer.

Today the splash entry point in SiteRun calls Settings::ReadLong("/SplashScreen/duration", 3), so the path and the default live at the call site. The same pattern runs through the rest of the code. The popup dialog and the preferences dialog each repeat "/PopupDialog/duration" with 8, and the preferences dialog and the site's list refresh both repeat "/System/syncinterval" with 10. The frame geometry code reads and writes the /MainFrame keys. If one copy drifts, the setting quietly behaves differently depending on who reads it. Named string constants would fix the path but still leave the default at every call site.

So I'm pairing each key with its type and default in one typed setting object, grouped in a namespace. Call sites then just call Read or Write. In this file the only use of Settings is that read, so the include changes to the new header. Files that still call Settings::Flush or use other Settings functions keep their include. A test should pin that each setting reads back its old default when it's unset, for example 3 for the splash duration, and that a Write round-trips through the same path.